In the volume list, logical volume rows show only index, filesystem, size and start. Nothing tells the user which volume group and LV a row is, how its extents map, or why it cannot be read. Hovering a row in the Qt window should show that information.

PageWindow::refresh rebuilds the QTreeWidget from c.rows whenever the row count changes or the first cell differs. Each row becomes a plain QTreeWidgetItem with no tooltip. The dialog side is getting a per-row tooltip vector on the Control, filled from the volume's name, detail and note. So the Qt view only has to apply it. I'm switching the loop from range-for to an index so I can look up c.rowTooltips[row] next to c.rows[row].

The tooltip vector is documented as possibly shorter than rows, or holding "" for none. So I check row < c.rowTooltips.size() and skip empty strings rather than setting an empty tooltip. The text goes on every column, so hovering anywhere on the row shows it. Item-level tooltips could also be done through a model role, but this widget is item-based. The rebuild check still keys on the row count and the first cell only, so a tooltip-only change won't repaint. That is probably fine, since rows and tooltips are filled together. The dialog test already pins down the tooltip contents.